Today the spectrum (.spd), one-curve (.spdu) and time-acquisition (.spt) readers read whatever file they are given straight into memory, however large it is. Only after that do they find that it is not a spectrum file or that its header is bad. A huge or unrelated file should be refused early, with a clear message saying which kind of file was expected. This matters most for the command-line tool, which picks the reader by file extension.

At present a caller reads the whole file into an image, then passes it to ReadSpdImage, ReadSpduImage, ReadSptImage or LoadRefImage, and only those readers can complain. Nothing bounds the size. Nothing checks the first bytes before the full read. So a mislabelled multi-gigabyte file gets loaded whole before the reader rejects it. I want each kind to publish its own limits: a ceiling on total size, and a head check that can run on the first HeaderBlockSize + 8 bytes. The shared ReadFileImage helper then applies them. I put 4 MiB for .spd, 1 MiB for .spdu and 8 MiB for .spt in the header next to the existing size constants. The old layouts have only small counted blocks, so these ceilings leave plenty of room for them. The functions SpdFileLimits, SpduFileLimits and SptFileLimits return a TFileLimits, so callers such as the CLI's Load can choose by extension and read through ReadFileImage. A separate generic size check in each caller would duplicate what each reader already knows.

The head check needs a version in header text 1. It needs one in text 2 as well, except for reference files and layouts older than CurrentLayoutVersion. For time files it also needs a spectra count within 1 … MaxTimeFrames, and a file size that can hold that many frames. In the size check, files with a text-2 version below FullTablesVersion have shorter toolbar and menu tables, and the minimum must allow for that. One-curve files skip the head check. A head shorter than the header is left to the full reader, which can say where the file ends. Tests should pin down several cases: an oversize file is refused by kind name, a missing version names the text number, a too-large spectra count is rejected, and a truncated time file is rejected.